While the drift moves, the software-drawn wall's baked picture only stays correct within a small window around the drift it was baked at. It has to be read back and re-baked often, which costs CPU on every rebake. Each bake should stay good about twice as long while the drift keeps moving one way, with no visible shading error. The benchmark should also report how often the wall bakes.

Right now stillShaded measures how far the picture's farthest corner lies from the origin. It multiplies that reach by the gap between the current drift and the baked one, and accepts the bake while the product is within shadeLeeway. The wall bakes at the drift where it stands, so a moving drift uses up only the leeway on one side. The other half, behind it, is wasted. If I bake ahead along the way the drift is going, the same picture covers nearly twice the travel. I'll pull the reach loop into a helper that stillShaded and the new baking-drift function share. I'll aim 0.9 of the leeway ahead, not all of it, so rounding can't leave the fresh bake failing its own check. When the direction is unknown (0), or the reach is zero, or the leeway isn't finite (even shade), I'll return the current drift.

The wall needs to track the last drift and its direction. It should bake with the shifted placing and record that placing as the baked one. Tests should check the baked drift is 1.04 ± 0.9·room. A bake should stay good from 0 to 1.8 rooms of travel and fail at 1.95 and at −0.2.